Today a neighborhood or data file with a single huge line, such as a 100 MB name, is read whole and kept, and so is a 100 MB run of '[' characters. No real file has lines anywhere near that long, so such input is damage. It should be refused as a whole, leave the loaded neighborhood untouched, and give an error that names the file and the 64 KiB line limit.

Right now ReadFromText adopts the contents into a GroupParser, calls Finish and its callback always returns true. A 100 MB Name0 value becomes a sim's firstName, and the current test even asserts that. The parser has no bound on line length, so one bad line costs as much memory as the whole file. I want the parser to note when a line exceeds 64 KiB. ReadFromText then fails and sets lastError_ to a message built from an origin name, which defaults to "the text". For a caller passing "big.NBD" the test expects this exact text: "big.NBD holds a line longer than 64 KiB, more than any line of a neighborhood or data file; it was not read". lastError_ must be cleared at the start of each read.

I refuse the whole read rather than truncating the line or skipping the group, because a half-kept file is worse than none. ReadGroups probably keeps the registry as it was when its callback returns false, and the test pins that down. Bella stays the only sim, even though [Lee] came before the long line. The all-'[' input must fail too and leave no families. StreamGroupFile now takes the error pointer, and InputFile refuses non-regular and oversized files. The streamed path through ReadFile probably needs the same long-line check, which still needs a look.